Building the terrain cache from a large DEM is slow because all of the per-cell work runs on one thread: heights, colour indices, normals, hole marking and edge fill. On a many-core machine the build should use the spare cores and finish much sooner.

Whatever the number of threads, the cache must stay identical byte for byte, and so must the missing-cell count and map. Memory must stay bounded regardless of grid size. Stopping the build from the progress display, or refusing the display, must still end it cleanly and leave no cache. Callers and the benchmark need a way to choose the thread count.

Today `BuildTerrainGrid` walks the grid one block at a time, row by row, on the calling thread. For each block it reads the heights with `DemStoreReadBlock`. It then cleans missing values to `zMin` and fills in each cell's height and colour index. Next it computes each normal from the right and previous-row neighbours, calling `DemStoreGetEdgeValue` whenever a neighbour lies outside the block. After that it edge-fills the positions beyond the grid, keeps the last row and column for blocks that lie wholly outside, and appends the block to the file. Only the arithmetic in the middle is heavy, and it has no reason to be serial: once a block's heights and its border neighbours are in hand, its cells depend on nothing else.

I move that per-block computation into `ComputeBlockCells` in a new block_builder unit and run it on a small pool, `BlockWorkers`. The pool works over a ring of `BlockSlot`s, and I size the ring at `max(2, 3 * workers)` slots. Each slot carries its own heights, cells and missing flags, plus the edge arrays `before` and `right`, at about 1 MB per slot. That bounds memory by the worker count, not by the grid. I considered two alternatives. Reading the whole grid first costs too much memory. Splitting rows of one block across threads leaves the read and the write serialised around every block. The ring lets reading, computing and writing overlap.

The calling thread keeps everything that touches shared state or has to follow block order. It does all store access: the block read, and the edge values fetched in `readBlock` in the order the cells use them. I don't want to assume the store can be called from several threads. Writes also stay on the calling thread and in block number order, so file offsets don't change and a failed read still takes its slot as a flat block at `zMin`. The same applies to `missingCells_` and `missingMap_`, which the caller now fills from the slot's missing flags. `lastRowCells` and `lastColumnCells` are carried from earlier blocks to later ones, so they must be updated in order. For the same reason, blocks with no rows or no columns inside the grid get their fill in `writeBlock` through `FillBlockEdges`, after the blocks they copy from have been written.

Stopping needs care. The main loop steps the progress display at the start of each block row and breaks when it is stopped. The drain loop then waits for and writes the last `ring` blocks, but only when neither a stop nor a write failure happened. After an early break its starting index would be wrong, so that guard matters. I declare the pool after the slots, so its threads are joined before the slot buffers are freed. I also handle grids with fewer blocks than the ring by starting the drain at zero.

The thread count comes from a new `SetBuildWorkers` on `TerrainArea`, with negative values taken as 0. Zero means `DefaultBuildWorkers()`, which the header documents as one per processor, at most 8. The benchmark reads `TERRAIN3D_BUILD_WORKERS` so that a one-core build can be compared with an all-core one.

The test should build the same DEMs with 1, 2, 3 and 7 workers and compare every block's bytes against the one-worker run, along with the missing count and map queries around known holes. The grids should cover:
- sides that are not whole blocks;
- sides that are whole blocks, so an extra block row and column lie beyond the grid;
- a flat grid;
- no-data replaced by the lowest height;
- no-data kept as holes;
- a three-column grid, far narrower than one block.

A second test should stop the build, and refuse its progress display, at several worker counts and confirm that no cache is left behind.